Calculating a document's formulas a second time can currently read them differently than the first time did. A number written over a "#.##" placeholder is one case. A result too long to read back is another. Because of this, the counting pass cannot report its counts and a re-read is needed. The goal is that a calculated formula always reads back as the same formula, so every calculation's counts match its text and repeated calculations are stable.

At present, RunCountingPass returns none both when nothing was written and when a result might make the new text read differently. That covers a number written in place of a placeholder such as "#.##", and a result too long to be read back. In those cases the caller falls back to SummariseFormulas of the text. The fuzz harness tolerates a differing second calculation for HasPlaceholderResult and HasUnreadableResult. So the root cause is that the written text does not always parse back as the formula that was read.

Rather than keep widening the exceptions, I want the write to preserve the reading. A number over a placeholder should read as the placeholder did, with units behind it and an error mark placed between result and unit. An over-long result should not be written; it gets an error mark instead. A placeholder that its number would not leave as a result field, as in "# m#", should not count as a formula even the first time. After that, none means only that nothing was written (the buffer not being one block). The header comment needs to say this. The harness drops HasUnreadableResult, and a test pins counted against re-read counts per case.